On the PLX models the simulated module does not end a template transfer the way the host expects. For Read Template, Get Enroll Data and Get Feature Data the host's byte count grows by 2 after every packet that leaves it short. The simulator gets around this by padding the record with zeros. As a result the host ends up with a template size larger than the model's, and the size checks for PLX models are skipped. The PLX module should keep and send only the template itself. The host should finish at exactly the model's template size with no padding, and a template read, saved, written back and read again should come back unchanged.

Today the SimDataPhase tests accept odd results on PLX models. They expect DAT to be Size() + 4 for Read Template and Size() + 2 for the other two reads. On a PLX model they only check that g_nTemplateSize equals what the packets carried and that the extra bytes are zero. The check that g_nTemplateSize equals Size() is limited to the other models. Behind this, the module treats every model's record as templateSize + 2 bytes. SplitForHost sizes the packets against the host's growing count and pads the payload with zeros wherever that count outgrows the record. The host therefore files a record longer than it should.

The cause is the announcement. The host expects DAT minus head bytes, where head is 4 for Read Template and 2 otherwise. After k packets it expects 2(k − 1) more. With a fixed announcement and several packets, that count overshoots. I want the PLX record to be templateSize bytes and the announcement to be templateSize + head − 2(k − 1). The host's expectation then reaches templateSize exactly at the last packet. An earlier packet cannot reach it as long as each packet carries more than 2 bytes, which splitting into as few packets as possible of nearly equal size guarantees. For the other models k is 1, so DAT stays templateSize + head and the 2-byte longer record arrives in one packet.

I could keep padding and fix the host's arithmetic instead, but the host is what it is. Padding is exactly what leaves g_nTemplateSize wrong, so I move the fix into the module.

The write direction has to match. The dialog files g_nTemplateSize + 2 bytes of its buffer. On a PLX model the last 2 of those bytes are whatever the buffer held before; the module never sent them. When writing back, the host announces that filed length. WriteTemplate must reject anything shorter than templateSize + 2 rather than RecordSize(), and keep only the first RecordSize() bytes. So RecordSize() becomes plx ? templateSize : templateSize + 2. The comments on FingerTemplate and TemplateSize need to say which record they mean. SendRecord takes the template size and sends the reply itself, because the announcement now depends on the packet count. ReadTemplate stops replying on its own, and the enroll-data and feature-data paths need the same look.

For tests, Record() follows RecordSize(). Packets() gives the expected packet count per model: 5 for PLX340T, 3 for PLX290 and 1 otherwise. The read test then checks several things. DAT equals Size() + 4 − 2(Packets() − 1). g_nTemplateSize ends at Size(). The data packets add up to Record() with no padding. Every packet names the slot. On a PLX model the two buffer bytes after the template are still STALE. Enroll and feature data get the same DAT formula and the g_nTemplateSize == Size() check on every model.

The round-trip test goes further than one read-and-write. It reads, saves the host record, writes it to another slot, clears the buffer to STALE, reads it back, and compares the first Record() bytes. WriteTemplateArrivesInTheHostsSlices needs a file-shaped record. On PLX, the module's record is extended with 2 filler bytes before the host writes it, since the host always announces templateSize + 2. Finally, a trailing Test Connection with no stray messages confirms that the host stopped reading exactly at the module's last packet.